Quarter texts whose year is not plain digits, such as "-7Q2", "2Q 7" or "1_97Q2", are not recognised as quarters today. They fall through to the general date handling, yet pandas reads them as quarters, taking the year as Python's int() would. Such texts should be refused with a clear message, because their date is unclear. Separately, checking whether pandas accepts a two-digit-year text should no longer call pandas for every text.

Today `quarter_date` accepts a quarter only when the year is exactly two or four digits. Anything else returns false and goes on to `time_of_day` and the dateutil path. pandas is looser: it takes the year slice and hands it to int(), so " 7", "-7" and "1_97" all become quarter years. We then give some other reading, or none, where pandas builds a quarter. I plan to replace the bool with a three-way `Quarter` result from `quarter_of`: `plain` keeps the ISO first day as before, `odd` marks a quarter-shaped text whose year only int() accepts, and `none` means no quarter. `form_of` refuses on `odd`. I'm not guessing a year, because pandas' reading of such a year is surprising.

The new matcher first finds the Q within a total length of 4 to 7 and works out the year span from the layout, instead of requiring digits up front. A small `python_int` check then handles surrounding space, a sign and single underscores between digits. I'm also dropping `pandas_reads`, which built a `pandas.Timestamp` for each text. In its place, a field-range check on dateutil's result (month, day per month with leap years, and time bounds) catches cases like "15.01 60".

Tests should pin down that "2Q1976", "76-Q2" and "2q-76" are `plain`, that "2Q 7", "-7Q2" and "1_97Q2" are refused, and that "1__9Q2" and "5Q76" are `none`.